StretchDIBits to a printer blows up memory whenever the stretch mode is not HALFTONE: a picture stretched to fill a page at printer resolution leads to a page-sized copy worth hundreds of megabytes, and printing can fail. Printed pictures should draw without that cost, and a failed allocation should not crash.

Right now StretchDIBits takes the fast route only when dc->stretchMode is HALFTONE. That route copies the source rectangle once into a QImage at source size, mirrors it, and lets the painter scale it into dest. In every other stretch mode the work goes to the branch after it. On a printer context that branch probably builds the block at destination size, so a page at printer resolution costs hundreds of megabytes. The printer's own painter can do the scaling, so I send printer contexts (ContextKind() == Kind::Printer) down the same source-sized route whatever the stretch mode.

That route turns on SmoothPixmapTransform without condition. A printer in a non-HALFTONE mode should get plain, unsmoothed scaling, so I set the hint to true only when the mode is HALFTONE. Even a source-sized QImage can fail to allocate, so I return 0 when whole.isNull(). Memory and screen contexts that are not HALFTONE keep their current path. A test should build a printer-kind context with GdiCreateContext over a recording surface. It should then check that the stretch in a non-HALFTONE mode arrives as a single drawImage at source size with smoothing off.